Ray casting against letter boxes is slow in the per-pixel hot loops. Every box test builds and copies a whole hit record, even when the ray misses, and most rays do miss. The render should get faster, with exactly the same hits and tie-breaking as today.

Today CastRestRayAtBox zero-initialises a THit, clears Found, walks the box's valid faces through HitFace, and returns the record by value. CastAtLetter calls it for every candidate box that survives SurelyMisses. CastPinholeRayAtWord calls it only to read .Found on the part bounds. So each miss still pays for a cleared record and a copy.

I'll declare a boolean HitRestRayAtBox in the header. It returns whether the box is hit and writes into a caller-supplied hit only on success, with the same contents CastRestRayAtBox gives. CastRestRayAtBox then becomes a thin wrapper over it and keeps its signature for existing callers. This is better than tuning the wrapper, because the copy and the clearing are the cost. Edge cases keep their meaning. Invalid rays or boxes return false. On an edge, the lower face slot still wins. A test should check that both entry points agree on Found and the hit for hits, misses and invalid inputs. The callers in the letter and word loops need switching over.